When I nudge a multi-selection repeatedly in the form designer, the moves only collapse into a single undo step if the selected controls are reported in the same order every time. If the order varies, each nudge becomes its own undo step. A run of nudges should be one step whatever the order.

Today the merge check in TDesignUndo's impl requires the previous segment and the new one to have the same number of entries. It then compares them position by position: entry I's NameAfter must equal the new entry I's NameBefore. So a selection nudged as Button1 then Label1, and next as Label1 then Button1, fails the check and stays as separate steps. I'll match each new entry to the previous entry with the same name using find_if, and record the index. The union of before and after states then goes into the matched entry. Filtering out entries that ended up unchanged has to run over the whole vector afterwards with erase_if, because entries are no longer visited in order.

DiffStates now takes the class type and the root, so both of its callers need updating. The test should run four moves that alternate the member order and check that StepCount is 1. It should also check that a single Undo brings back the original stream.